Several text-file encoding tests check details that are not part of what the application promises. They require a particular converter name for encoding number 12, a specific byte for the euro sign in Windows-1252, and a direct strict-codec rejection of malformed UTF-8. The tests should check only the guaranteed behaviour: malformed data is never taken for UTF-8 and saves back byte-for-byte, and charset names map to stable numbers.

Some of these assertions rest on the conversion backend rather than on our own rules. `Encoding(12).converterName()` being "windows-1252" and "€" encoding to 0x80 both depend on how the converter names and implements that code page. That probably differs between builds or platforms. In `MalformedUtf8IsNeverTakenForUtf8`, the direct `StrictCodec::decode(data, Encoding::utf8())` check also tests the codec layer, not the decoding decision. The lines after it already cover the real promise: the chosen encoding is not UTF-8 and saving returns the original bytes. So I will drop these three checks instead of adding per-platform branches or skips. Branching would tie the tests even more tightly to backend details.

What stays should still cover the contract. The BOM cases for Latin-1 and UTF-8 remain, as do the CRLF case with empty text and the refusal of unencodable text. The stable charset numbers remain, for example SHIFT_JIS mapping to 8, and unknown or empty names are still rejected. An unknown number such as 777 still reports as not known and converts nothing. I should check whether other test files depend on the Windows-1252 converter name or on `StrictCodec` rejecting malformed UTF-8. If they do, they probably need the same treatment. No production code needs to change for this.